The browser build can only start the game; it cannot check a recorded replay the way the desktop build can. When the page is opened with a replay URL, it should verify that replay and report the verdict both to the console and to the page. That lets replays be checked in the browser too.

Today the browser entry point, main, takes no arguments and goes straight to startGame. If startup fails it calls Module.startFailed; otherwise browserFrame drives the game. There is no path for replay verification, even though the shared command-line parsing and replay checking in shell/options.h and shell/replay.h are probably already used by the desktop build. My plan is for the page to fetch the ?replay= file, write it to a path, and pass that path in argv. So main has to accept argc and argv and run them through parseCommandLine. When the action is Verify, it calls verifyReplay and returns before startGame, so no game is started.

I am reusing the shared parser rather than inventing a browser-only switch, because that keeps the argument syntax the same across builds. The verdict line goes to cout when the status is 0 and to cerr otherwise, and it is also passed to Module.replayVerdict if the page defines it. The guard on Module.replayVerdict covers pages without that callback. The page-side JavaScript still needs a look: it must fetch the file, put it at that path, and pass the arguments. A test should check that a good replay reports status 0 through replayVerdict, and that a bad one reaches stderr with a nonzero status.